A conversion plan carries a converter-library choice, and planning quietly switches it to plain whenever the file is refused. A refused plan never converts, so that setting means nothing, and the plan should not hold it at all. The planning call's documentation also claims it never throws, although writing BytesBack's bytes into the work folder can fail. The plan should carry only what planning decides, and its documentation should say truthfully when it throws.

Today `ConversionEngine::plan` stores `admit`'s result in `plan.refusal` and, when that result is a refusal, also sets `plan.library` to `ConversionLibrary::plain`. A refused plan is answered with its refusal and never converts, so that assignment does no work. I will drop `library` from `ConversionPlan` and make `plan` only record the refusal. I still need to look for any other reader of `plan.library` so that nothing keeps depending on it. Inside `admit`, the refusal is built once as `noTarget`, and the later checks change its reason through comma expressions such as `return refused.reason = ..., refused;`. That is easy to misread. A small lambda that takes the reason and fills in `detected` and `target` reads better, and every refusal still carries both fields exactly as before.

The header comment on `plan` says it never throws. The BytesBack write into the work folder can throw, so the comment should say so. The in-place intent now plans first and then performs that plan, so it reaches this path directly. Tests should pin down that each refusal (`noTarget`, `folderOfFiles`, `impossiblePair`) still reports its detected format and its target.